When code compares a register against the unresolved foreign-address marker and traps (either the int form or the call form), the runtime resolves the address and, if the result is still unresolved, calls the foreign-address error function. That function can allocate and trigger a scavenge. If the resolver's result lives in new space, the collection moves it, and the resumed code must see the object at its new address in ecx and its word +2 in the compared register. Today nothing verifies this. A stale pointer after a collection would corrupt the heap quietly, so the behaviour needs a regression test.

The existing Traps tests cover resolving an unresolved foreign address into the compared register. There the resolver returns a result, and for the unresolved case an entry is recorded. None of them let the error function run a collection while the trap handler still holds the resolver's result. The handler probably keeps that result in a native local or in the saved register block between calling the resolver and calling the error function. If that slot is not a GC root, or is not updated when the object moves, the resumed code gets the old address. I want a test that fails in that situation and passes once the handler keeps the result where the scavenger relocates it.

To force a move, the result has to be in new space. I allocate a simple vector through global function 0x17f with a length of fixnum 5. I set its word 2 to the unresolved marker, so the re-read into the compared register still finds the marker and the path stays "unresolved". I set word -6 to fixnum 61 as a payload I can check after the move. The recorder symbol is the resolver, and testing_support::resetRecorder(result) makes it return this vector. The address-error global points at a function wrapping trap_probe_nesting_entry. That entry runs whatever trap_probe_inner_code names. I place a small stub at the middle of code_: it pushes two nil home slots, calls the collector entry through [edi+0x13b], pops and returns. This runs a real scavenge from inside the error function, and I can confirm it happened by ScavengeCt increasing by exactly one.

The probed code is the same cmp edx, [edi-0x21]; jne sequence as the other tests, in both the int 0x66 and the call [edi-0x81] forms, followed by ret. The starting registers are 0x100 in slot 0, name_ in slot 1 and the marker in slot 2. Frame slot 4 is marked kRuntimeRoutine as in the sibling tests. I do not reuse the vector across the two forms, because each loop iteration allocates a fresh one.

The assertions check that the resumed ecx differs from the original result, which proves the object actually moved. They check that word -6 at the new address is still fixnum 61, so the pointer is valid and not merely different. They check that the compared register holds the marker, re-read from the moved object's word 2, and that slot 0 keeps 0x100, so an unrelated register is not clobbered. A heap-pointer printout in hex helps when the payload check fails.

If the test fails, the fix belongs in the trap handler's unresolved path: the intermediate result has to stay in a rooted location across the error-function call. I still need to look at how the handler stores that value today. The test file only needs the scavenger header for ScavengeCt.